Two things in the live-data view misbehave. First, pausing while still handling events can run past the requested time, because the loop keeps pumping events until the deadline has already passed. Each pump can itself wait briefly for an event, so the pause overruns and the acquisition cadence drifts. Second, the density and raw strip charts sometimes show a stale point from the previous frame at the edge, joined to the oldest history value by a line that doesn't belong there. The charts should show exactly the current history, and pauses should end on time.

ProcessEventsFor records a start time and calls ProcessSystemEvents for as long as the elapsed time is under the requested seconds and poll is still 1. It only checks the clock between pumps, and a pump can block for a short while waiting on an event. A call that starts just before the deadline can therefore finish after it. I plan to compute an absolute end time and track how much time is left. When the remainder is smaller than what one pump might wait, which I'll take as one millisecond, I sleep that remainder with Delay and stop, so nothing runs over. If seconds is zero or negative, the loop does nothing, and the poll == 1 check still ends the pause early. I'm keeping the one-millisecond figure as a named constant with a comment, since it is an assumption about how long the pump waits and not a measured value.

In ShowGraph, each branch sets ATTR_POINTS_PER_SCREEN and then plots the whole history buffer onto a strip chart that still holds the previous frame. The chart then contains old points plus the new history, and the seam between them draws a false line from a stale value into the oldest frame. Trimming the history I pass in would not help, because the leftover lives in the chart itself. So I'll clear the chart before replotting. Both the density and raw branches need the same three steps: set points per screen, clear, plot. I'll put those in one small helper in an anonymous namespace so the two branches can't drift apart. The density branch keeps its manual Y scaling and cursor updates around the plot.

A test should replot a history twice and check that the chart's trace equals exactly the last history with no extra point. For the pause, a test should check that ProcessEventsFor returns no later than the requested interval plus a small tolerance, and that it returns immediately once poll changes.